A row in the controller address list (IPList.ini) can hold text that is not a real address, like 127.0.0.304. Today such a row can still be taken as the destination and silently reach some other controller. A malformed row should be recognised as invalid and never used to reach a controller. The saved list itself should stay exactly as the user typed it.

Today TIpRow holds only two texts, the address and the place, and the list keeps them exactly as typed. Nothing asks whether the address text is a real address. StrToIP, which probably now sits in common/IpAddress.h rather than LinkSettings, is what throws EConvertError on bad input. I want to keep the text untouched so the file round-trips unchanged, and put the check on the row itself as TIpRow::AddressValid. It returns true only if StrToIP accepts the text, so the rule of four numbers 0..255 stays in one place and is not repeated here. The header comment has to name the new location and the rule.

Callers then have to respect the check. The double-click in the options dialog now goes through TakeListRow, which should refuse an invalid row. The address fields are also limited to 0..255. Tests should check that 127.0.0.304 is rejected, that 127.0.0.48 is accepted, and that an invalid row survives a save and reload unchanged.